Setting KRITZELHAFEN_UMASK today changes the umask of the whole process, so everything the program makes gets the store's rights, including files and folders outside the store and in the account's own data folder. The school's umask should apply only to what is made in the store (for example, class folders and children's account folders), while everything else follows the account's own umask. A missing personal data folder should be the account's alone.

In this file, KlasseAnlegen makes the classes folder with QDir().mkpath and the class folder with QDir().mkdir. kontoVervollstaendigen makes a child's folder under a temporary name with QDir().mkdir and throws if that fails. All of these take their rights from the process umask. That umask is currently the one umaskSetzen and ablageBekannt set with ::umask, so the store's rights leak to anything the process writes anywhere. I am stopping the global ::umask calls. Instead, ablageBekannt records the store folder and the mask that belongs to it in a small rights helper, Ablagerechte, and the program keeps the account's umask.

The catch is that every place that creates a folder in the store has to go through the helper's ordnerAnlegen (one level) or ordnerPfadAnlegen (the whole path). Otherwise, with the process umask left alone, new store folders would lose the group rights a shared store needs. So I am replacing each QDir mkdir and mkpath here, and also in the archive unpacking, the download target, the write test, and OrdnerAnlegen. The return values have to mean the same as QDir's, because the temporary-folder branch relies on a false result to raise PfadDateiZugriff. For the data folder, ordnerPfadAnlegen takes an explicit 0700 mode. The umask test should create a file both in a known store and outside it, and check that the process umask is unchanged, that the store file follows the variable, and that the outside file follows the account's umask.